Resuming help must not bring it back when the user has turned help off. Today there is nothing to make sure that a disabled help stays suspended after a resume request. For an enabled setup, suspend and resume must still toggle normally. That keeps help off when the user asked for it off.

CAppSettings carries helpSuspended and helpDisabled, and Load already fills both from stored values. A SuspendHelp(int) call needs to respect helpDisabled. When help is disabled, a resume request (SuspendHelp(0)) must leave helpSuspended at 1. Otherwise help could come back on after being turned off. When help is enabled, the call should just store the requested state. Making the disabled flag win inside the setter is simpler than asking every caller to check helpDisabled first. It also keeps the rule in one place. I still need to look at which callers suspend and resume help, probably around dialogs that minimise or restore the main window, and confirm they go through this method.

The tests should cover two things. First, a loaded settings object with helpDisabled at 1 stays suspended after SuspendHelp(0). Second, a freshly built CAppSettings moves from 1 to 0 through SuspendHelp(1) and then SuspendHelp(0). That second check guards against the fix freezing the flag for everyone.